The reader test checking that a file changed after the open never gives another file's values is hard to trust. It loops over four kinds of change, switches the process's working directory partway through, and for most cases accepts either the original values or a FileError. That makes the one firm promise hard to see: a file rewritten in place always raises. I want this test to pin that case down plainly, without touching process-wide state, and to leave the looser cases to the tests that already exercise the same file set.

Today the test builds a table of four changes: rename another file over the path, rewrite the path in place, remove it, or change the current directory to another temporary folder that holds its own "run.res". Each change comes with a callback held in a std::function and a flag saying whether it must raise. For each one, the test writes the file, moves into the folder, opens the result by its relative name "run.res", reads it, applies the change, and reads twice more. Unless the flag is set, each of those reads may either return the original values or throw FileError. Only when the flag is set does it also check that entityIds throws.

The trouble is that only "rewritten" makes a firm claim. The other three cases pass whether the reader throws or returns the old values, so they show little beyond "not the other file's values". Getting there takes a lot of machinery. The worst part is std::filesystem::current_path, which is global to the process. If an exception escapes partway through an iteration, the restore at the end of the loop body is skipped, and every later test runs in a temporary folder that the TempDir destructor then tries to remove. Opening by a relative name only exists to serve the working-directory case.

So I'm cutting the test down to the case it can state firmly. It writes the file, opens it by its full path, and checks the read gives {1.0f, 1.0f}. Then it sleeps briefly so the modification time moves, rewrites the file in place with values of the same length, and expects both read and entityIds to throw FileError. Keeping the same length matters, because it rules out a size check catching the change by itself. I'll put it in its own scope so the result is closed before the series section that follows, which still uses path and other.

I'm dropping the other three cases here rather than keeping them in a looser form. The comment above the test will say the module's tests cover replaced, removed and working-directory changes through the same file set. I still need to check that those tests really exist and cover all three before relying on that sentence. I'll also reword the comment to state the two firm claims: an in-place rewrite raises, and a series file replaced while another is read raises when it is reopened by its name.

With the std::function table gone, the <functional> include has no remaining use, so it goes too. The <thread> and <chrono> includes stay for the sleep. The elsewhere folder and the saved previous path go with the loop.